The SQL creator and the DB-convert object factory sit in the wrong layers: one is under values and one is under db, yet both are engine-level pieces that depend on engine types. Move both into the engine layer. Every consumer, including this writer test, must keep building and behaving the same.

This test pulls the convert factory from db/UDBConvertObjectFactory.h and the SQL creator from values/USqlCreator.h. Both headers are being moved to engine/, so these two includes have to point at engine/UDBConvertObjectFactory.h and engine/USqlCreator.h. The include block stays sorted by path, which puts the factory after db/UDBObjectFactory.h and the creator after engine/UDBTableStruct.h and engine/UDBWriteExecutor.h. No test logic should change. The point is only that the test compiles against the new locations.

The rest of the move is in other files. The creator's implementation, the flat-file writer header, UDBWriter, UUniDBWriter, the readers, options, benchmarks and other tests all need the same include edits. The Oracle and Postgres writers also move under engine. Once the factory is in engine, NewWriter probably has to call RegisterWriterClasses itself before the RTTI lookup, so that writer classes are registered however the factory is reached. This test already creates writers through the factory, so the existing write tests should confirm that creation by provider kind still works after the move.